Today an edge list saved by a Windows editor often breaks the reader. A UTF-8 byte-order mark at the start gets glued onto the first node id. A file whose lines end with lone carriage returns, as old Mac tools write them, reads as one long line. Both should read like any other text. The reader also needs a way to read a file's text a second time from its start, once it has looked at the first lines to work out the file's shape.

Right now the source header only records the size of a regular file, how many header bytes come before the links, and the read-ahead head. It has no idea that bytes can come before the text proper. So a leading mark ends up in the first id, and nothing ever turns a lone carriage return into a line end. I'll add a skip count of bytes in front of the text. Opening the file will strip the three mark bytes. For a regular file it also takes them off size and sets skip, which read_at adds to every offset, so readers working on blocks never see the mark. I'll also add a crLines flag. settle_line_ends looks ahead in doubling steps until it knows which byte follows the first line end. If that end is a carriage return with no newline after it, every carriage return in the head becomes a newline. It has to look one byte past the end. A CR at the very end of a partial head doesn't tell me anything yet, and a text that is one line long decides nothing.

Going back to the start is only allowed for files underneath a regular file, tracked as again, so pipes return false. For gzip I seek to zero, reset inflate, strip the mark again and refill the head up to start. Tests should cover a mark on plain and gzipped files, CR, CRLF and LF line ends, a text of one line, and rewinding on a pipe versus a file.